The main window does too much in one place. Fetching the ranking and posting articles are tangled into the dialog itself, and that makes the next features hard to add. Pressing Esc while a ranking is being fetched closes the whole window instead of stopping the fetch. Closing the window does not stop a fetch that is still in progress. Users also want to choose "下書きとして投稿" from the window and have that choice remembered in the settings file. If the setting cannot be saved, they want to be told and the setting left unchanged.

Right now CQubopostDlg does all of the work itself. It fetches the ranking in OnGenerate and posts from OnStartPost and OnConfirmPost. It also offers unfinished runs on start-up through OfferUnfinishedRuns. It keeps the posting state in its own members: m_confirmed, m_posting, and the subject and log strings behind m_runMutex, which Subject() and Log() read. OnClear resets m_confirmed directly, and OnCancel checks m_posting. With everything in one class, adding drafts, posting through a blog's API and cancelling a fetch would keep growing the dialog. It would also keep the dialog's own fields as the only place the posting logic can read from.

My plan is to move fetching into a fetcher object and posting into a PostingController. The dialog then only routes commands to them. IDC_GENERATE starts the fetcher. IDC_START_POST calls StartOrStop on the poster, and IDC_CONFIRM_POST calls Confirm. OnClear calls Forget, and OnCancel asks the poster whether it is Running(). I could instead keep the logic in the dialog and split it only across source files, but then the controller would still depend on dialog members. I prefer a narrow interface the controller calls back through. Through it the dialog provides the view, the settings path, a way to write a log line, resuming a stored run, and reading and writing the draft flag. That interface is what lets the controller be tested on its own.

Several of these callbacks need some care. WriteLogLine puts the new line, then a blank line, in front of whatever the log field holds at that moment, including anything the user typed there. It clears the field, sets the combined text, and returns it so the controller can keep its own copy under its mutex. OnResumeRun passes a run id only when it is positive; otherwise it passes nullopt, so the controller picks the stored run itself. DraftPosting reads the value from the settings file each time instead of caching it. SetDraftPosting writes "1" or "0" under the program section. If the write fails, it shows the reason in a message and returns false, so the caller can leave its check mark as it was.

OnFieldEdited now does two things. The dialog still tells the draft autosave that the article changed. After that it forwards the id to the poster, which decides whether a confirmed post has become stale.

Cancelling a fetch needs attention in three places. OnEscape returns false while a post is running, so the normal close path still asks the user about stopping. It also returns false when there is no fetch to cancel. Only when it actually cancels a fetch does it keep the window open and show a status line saying the fetch is stopping. The destructor and StopJobs both call Cancel on the fetcher right after RequestStop. This way JoinAll does not sit waiting for a network request to finish.

The constructor's initializer list puts m_services before m_hIcon. The member declaration order probably changes to match. This matters because m_jobs is built from m_services.startThread, which must already hold the moved services. The fetch tests need updating because the success message now goes on to mention the default affiliate ID when that field is empty. Tests should also check that Esc during a fetch leaves the article untouched, and that a failed draft-setting save reports the error and returns false. A log test should confirm that a new line lands on top of the user's own text with nothing lost.